Generated Word documents have two problems. When the same picture is inserted several times, for example five identical grids, each copy is stored as its own media part. That makes the package larger for no benefit. The table of contents is only a field with a placeholder sentence, so any viewer that does not update fields on open, and any PDF conversion, shows that sentence instead of the headings. Identical pictures should be stored once and shown wherever they are inserted. The contents field should already list the document's level-1 and level-2 headings, so the delivered document reads correctly everywhere.

Today the picture insertion path in Private runs the same steps on every call. It takes a fresh media name from freshMediaName and a fresh id from freshRelationshipId, appends a Relationship whose Target is the name without "word/", and puts the PNG bytes into newMedia. Every save writes all of newMedia, so inserting the same grid five times writes five identical parts and five image relationships. Nothing compares an incoming picture with the ones already added.

My fix keys pictures by content. I hash the PNG bytes with SHA-256 and keep a QHash from hash to relationship id in a new member next to newMedia. On a miss, I do what the code does now and also record the hash. On a hit, I reuse the relationship id and find the Relationship by its Id to get the media name back from its Target, because code further down probably still uses that name. I hash the encoded PNG rather than comparing images pixel by pixel, since these bytes are what actually gets stored. That means a file and an in-memory image count as the same picture only if they encode to the same bytes, which the test has to confirm. The map only covers pictures added since the template was opened; parts already in the template are not compared against. I still need to check whether open() resets this map along with newMedia, so that stale ids cannot carry over into another document. Only the stored part and its relationship are shared. Every shown picture still needs its own drawing object, so its wp:docPr id must stay unique.

The dedup test inserts the same file four times, then an image with one pixel changed, then an in-memory copy of the original. It checks for two media parts, two image relationships, six inlines with six distinct docPr ids, embeds 0 and 3 equal, embed 4 different, and that LibreOffice still converts the output.

The contents problem comes from how the template is built. It writes a TOC field with w:dirty on its begin mark and a placeholder sentence in the result, relying on the word processor to fill it. LibreOffice conversion probably does not do that, so the PDF shows the placeholder. I don't want to remove the field, because Word would then have nothing to refresh. I can't produce page numbers either, since pagination is unknown here. So the plan is to leave the field in place and write the headings into its result area.

The new public method, fillTableOfContents, does nothing unless a document is open. It finds the first w:instrText whose trimmed text starts with "TOC" and requires that its paragraph sits directly under w:body. From the run after the instruction it walks runs across sibling paragraphs, counting nested begin/end pairs to find the depth-0 separate and the matching end. It gives up if either is missing or if separate is not in the first paragraph. It gathers later paragraphs styled Heading1 or Heading2 with non-empty trimmed text, matching the \o "1-2" switch, and leaves the field alone when there are none. Then it reduces the field to one paragraph holding begin, instruction, separate and end. It removes the old result runs and any paragraphs in between, moves end into the first paragraph, and drops the last paragraph only if no run or bookmark remains in it. Finally it writes one TOC1 or TOC2 paragraph per heading, each with a text run before end, and moves end into the newest paragraph.

The cases I care about are nested fields inside the result, a result spanning several paragraphs, and a first paragraph without w:pPr, which setParagraphStyle creates. The deliverable tests should check that the headings appear in the field, in order and with their TOC styles, and that the field still opens cleanly.